Reports can be printed or saved as rich text, but not saved as PDF. Users want to save the shown report as a PDF file that has the same sheets, page breaks and margins as the printed report, so that they can share or archive it without a printer.

Today `printReportPages` takes a `QPrinter`. It lays each report page on a new sheet inside the report's own margins (`kReportMarginTop`, `kReportMarginRight`, `kReportMarginBottom`, and the others) and returns -1 when the device does not start. `QPrinter` and `QPdfWriter` both derive from `QPagedPaintDevice`, so I will make the function take that base type and let one pagination routine serve both printing and PDF. Setting `QPrinter` to PDF output would also work. But a `QPdfWriter`, possibly writing into a `QBuffer`, lets the save path reuse the shared save-file choice and the whole-file write with its status messages. The function body probably still uses printer-only calls, so it needs a check for anything that is not on `QPagedPaintDevice`.

The main edge case is margins. The report applies its own, so the device must paint on the whole sheet, or the margins count twice. The printer gets `setFullPage(true)` in `printShown`, and the PDF writer needs zero margins. I will note this in the header comment. Tests should check that a PDF of a multi-page report has the same sheet count as printing, and that -1 comes back when the device cannot start.